When the updater runs with automatic start and nobody can see the window, as on an offscreen platform, a start that cannot go ahead leaves the run waiting forever. The run also always exits with the same status, whatever happened. Scripted runs need to end on their own and report through the process's exit status whether the job succeeded or failed.

Right now, with autoRun set, OnInitDialog starts the job only when the folder reads as an update and CanStart agrees. Otherwise it logs "Auto start not possible, waiting: " plus the reason and waits for a user. On an offscreen platform no user ever comes. The dialog also keeps no outcome, so InitInstance throws away what RunMainWindow could have returned. I'll add a windowUnseen field to MainDlgEnvironment so the dialog knows nobody can see it. In that case a refused automatic start sets exitCode to WindowExit::Failed and queues done(QDialog::Rejected). I'll also add an exitCode member, exposed through ExitCode(), which OnJobDone fills from the job-end decision.

I could have guessed an offscreen platform from inside the dialog instead. Passing it in through the environment keeps that choice with the caller and makes it easy to test. The dialog still waits when someone is at the window. The close is queued, not called directly, because OnInitDialog runs during construction. RunMainWindow probably has to return ExitCode(), and that still needs checking. Tests should pin down the new refusal log line. They should also check that an unseen window closes with the Failed status and that a visible one stays open.